Players cannot find levels on the hub except by paging through a whole sorted list: new, plays or rating. They cannot search by title, and a listing does not say how many other players have tried a level or what share of them cleared it. The hub should keep, for each level, a folded form of its title to match searches against. It should also keep a count of the distinct non-author players who tried it and who cleared it. These counts must stay exact when a withdrawn level is published again by another author. Listings should report tries and a clear rate.

Today PublishLevel inserts a level row with its title, size, author and zeroed counters, and nothing else. ImportShippedLevel does the same for shipped levels. LevelPage has three near-identical SELECT strings, one per sort. Each builds a JSON object inline from twelve columns, with finishes and rating in fixed positions. It also carries its own SortNames table, which duplicates the names inside ReadSort. There is nothing to match a search against, and no count of tries by players other than the author.

The schema gains search_key, tried and cleared on levels in a new migration. Migration 4 fills search_key for old titles from code and recomputes tried and cleared with SQL. So every insert path here has to write search_key too, or new rows would keep the empty default and never match. I write Text(SearchKey(v.title)) into both INSERTs. That keeps the folding in one place, the game's search_key header, instead of trying to mimic it in SQL. StoreRun already bumps tried and cleared for non-author runs, so I don't touch the counters on insert; they start at the column default of 0.

The awkward case is republishing. When a withdrawn level (state 1) is published again, the UPDATE moves author_id to the new player. That player may have runs and a best on the level from when it belonged to someone else. Those runs were counted in tried and cleared, but they are now the author's own runs. I could subtract that player's contribution, but recomputing both counts from runs and bests is simpler. The recompute uses the same expressions as the migration and as the new CheckCounts condition, so all three agree by construction. It runs only when the UPDATE actually took the row (created is true). A listed level that someone publishes again is left alone.

For listing, I want one row shape shared by the page query and the search queries that will come. So I pull the JSON building into LevelRow(r, i) and have the queries use LEVEL_ROW_COLUMNS and LEVEL_ROW_TABLES macros, probably defined in a header so other request code can splice them into its own SELECTs. The column order moves: tried comes in at index 6, so finishes, rating, record, author_score, shipped and published shift by one. The macro and LevelRow must stay in step, and that needs a careful check. clear_rate is finishes divided by tried, reported as 0.0 when tried is zero. finishes counts every best, the author's included, while tried leaves the author out, so a level may show a rate above 1. I still need to decide whether cleared belongs in the numerator instead. The local SortNames goes away in favour of the shared SortName from the readers file, so "sort" in the answer cannot drift from what ReadSort accepts.

Other pieces move with this: the migration list with its fill hook, StoreRun's counter update, and CheckCounts' consistency test. The request routing is also being opened up for a find handler.

Tests should cover several things. A freshly published or imported level has a non-empty search_key equal to SearchKey of its title. Runs by the author leave tried at 0, while another player's first run raises it. Republishing a withdrawn level under a player who had run it lowers tried and cleared accordingly, and CheckCounts reports nothing afterward. The page JSON carries tried and clear_rate, with clear_rate 0 for an untried level. Fields after tried, such as published and shipped, still hold the right values.